There is no way today to measure what the surface damage tracking actually saves. A benchmark, such as the ten-GIF CPU-share one, should be able to run the receiver once normally and once with tracking disabled through an environment variable. In that second run every change recomposes and repaints whole surfaces, so the two CPU figures can be compared.

Right now Surface::Impl::notifyChanged(QRect) walks up the parent chain by hand. At each level it clears overlayValid, stops if the rect is empty, adds r as damage, and calls the changed callback with r. Only the damaged part is recomposed and repainted. To get a "whole board" baseline, I want a switch in the process environment. The benchmark starts the real receiver program, so a runtime variable works without a separate build. I'll read VRD4_GANZ_NEU_ZEICHNEN once through qEnvironmentVariableIntValue, cache it in a function-local static, and treat exactly 1 as on.

The hook belongs inside the upward walk, not only at the start. When the switch is on, at each level I widen r to that surface's full bounds, QRect(0, 0, at->w, at->h), and set composedValid to false. That way every ancestor is recomposed and fully damaged, and the callback receives the full rect too. The empty-rect early break still applies first, so a no-op change stays a no-op. The one-argument overload already passes the full surface, so it needs nothing extra. A test should check two things. With the variable unset, damage rects stay as small as before. With it set to 1, every level reports its whole rect.